The update-check code has its own private copy of the logic that loads a localized string from the module's resources, and it also defines its own helper for the current Unix time. Other parts of the app probably need the same two things, and private copies drift apart. The update check should use the project's shared string-loading and time helpers. Message boxes and the stored last-check timestamp must behave as they do today.

Right now this file has a local LoadText that calls LoadStringW against ui::Module::Instance() with a zero buffer length, so it gets a read-only pointer into the resource. If the string is missing it logs under kName and returns an empty wstring. Tell uses it for both the message text and the IDS_APP_TITLE caption. The file also defines CurrentUnixTime by wrapping std::time, and CheckForUpdates uses that to stamp *context.lastUpdateCheck, clamping non-positive values to 0. Both helpers are general-purpose and do not belong in the update checker. I'll switch to LoadStringResource from services/StringResource.h and utils::CurrentUnixTime from backend/RecentUse.h, which I expect already provides it. That also lets me drop the ctime and ui/Module.h includes here.

Before deleting anything I need to check a few things. LoadStringResource should return an empty wstring (or something just as harmless) for a missing ID, and it should log. The UpdateCheck header probably still declares CurrentUnixTime, so that declaration has to go, or the linker will see a duplicate or a dangling symbol. Any callers that relied on this file's definition need to find the backend one instead. Writing the qualified utils::CurrentUnixTime keeps the call unambiguous. Tests should confirm that lastUpdateCheck is still set after both successful and failed checks, and that a non-positive time still stores 0.